Dates of birth, test dates and report timestamps are formatted the same way by hand in many places. Some use the current default locale and some use the system locale. The result printer also has its own private date helper. All short date and date-time text should come from one shared place, so the output stays consistent and future changes to the format apply everywhere.

Right now every caller builds short date text itself. It combines a locale's toString with shortDateFormat, and some callers also append the locale's short time format. This form's showSelectedPatient does it for the date of birth. The patient list model, clash entries, report items, the testing form, dosage list, backup manager and audit delegate repeat the same pattern. The result printer keeps a file-local shortDate. The repetition is easy to get subtly wrong. Some sites pass QLocale() and others use QLocale::system() with the default argument.

I'll add shortDateText(date, locale) and shortDateTimeFormat(locale) next to shortDateFormat and move every caller onto them. Each caller keeps the locale it passes today. Callers that relied on the default argument drop the system() call, which assumes the new helper's default matches shortDateFormat's. I still need to check that in the header. The printer's local shortDate goes away. A test should check that the helper's output equals locale.toString with shortDateFormat, for both an explicit locale and the default.